The HTTP file server answers any request whatever its Host header says, so a web page served under some other name can end up reading the share through a visitor's browser. Requests whose Host does not name this machine should get 403 Forbidden. Requests without a Host header should still be answered as before. The file sent should be exactly the one that passed the root check. The body should never run past the announced Content-Length. A file that turns out shorter should end the connection rather than leave the client waiting. Unless the client asked for keep-alive, the connection should close once the answer is out.

Today Answer calls FindFile, which asks ServableFile for a path under m_strRoot: first the raw request path, then the percent-decoded one. OpenFile then opens that path separately, non-blocking, fstats it and keeps it only if it is a regular file. The check and the open are two steps on a name, so what gets opened need not be what was checked. PumpFile then calls sendfile in HTTP_SENDFILE_CHUNK pieces until sendfile reports the end of the file. If the file grew after the header went out, the extra bytes follow past the Content-Length. If it shrank, the pump marks itself done and returns 0, and the peer sits on an open socket waiting for bytes that never come. Nothing closes the connection after the answer either.

For the Host check I am adding GetHostHeaders, IsOwnHost and OwnHostNames alongside the request parsing. Answer gathers every Host value, and all of them must name this machine. A request with a second, foreign Host line therefore gets BuildForbiddenResponse. A request with no Host line is let through, because HTTP/1.0 clients send none. IsOwnHost accepts IP literals, bracketed IPv6, localhost and the machine's own names, each with an optional port. It rejects any other name a DNS record could point here.

OpenFile will take the raw path and do the whole lookup itself. It tries the path as sent, then the decoded form, and skips the second try when decoding changes nothing. For each it maps the path with MapRequestPath and calls OpenServableFile from ShareRoot. That function opens beneath the root and hands back the descriptor it checked, together with its stat. So the descriptor sent from is the one that was validated, and FindFile goes away. On failure m_strPath is cleared so no stale path remains. I considered keeping FindFile and re-checking after open, but a single open of the checked file is simpler.

PumpFile gets m_nFileEnd, set to the size at answer time. Each sendfile call is capped at the smaller of what is left and the chunk size. Once nothing is left, the pump marks itself done even if the file has grown since. A sendfile that returns 0 or hits one of the listed read errors before the end now means the body cannot be completed. In that case I trace it and Close, so the client sees the connection drop instead of hanging. Each successful chunk calls NoteActivity, so the receive side's new idle timeout does not fire during a long download.

In SendOnce, once no file is pending, the queue is drained and keep-alive was not asked for, FinishSending ends the write side and returns -1. m_bKeepAlive comes from WantsKeepAlive and is written before m_bResponded publishes it to the send thread. On the 403 path it stays false, so a refused request is closed too. Edge cases to keep right: a range start equal to the size leaves nothing to send, which PumpFile handles at once. A range past the size still falls back to the listing. HEAD still drops the file and trims the response to the header block.

Tests should pin down a 403 for a foreign name, and for two Host lines where one is foreign. They should show that a literal address with a port, localhost, a trailing dot, and no Host at all are served. A file appended to after the header must yield exactly Content-Length bytes. A file truncated after the header must produce a closed connection. Without keep-alive the client should read end of file after the answer. With keep-alive the connection should stay open.